When a transfer program is killed partway through a transfer while the panel's node, running on a PC of its own, still has an answer on its way, the node has to find out by itself that the program is gone. It has to close its end of the stream, keep its old database, and let the next transfer program's stream open at once, not after a timeout. A second node simulator started on the same state must be refused with a message that names the program already serving the node. A lost node must also say so exactly in the transfer's failure message. Tests should pin all of this down.

The in-a-row transfer tests cover a kept program that hears the other side start again, and a program killed mid-download on a state it opened itself. Both lean on the shared library state, or on a new program arriving, to tell the node that something changed. Nothing yet covers a node on a state of its own, where the killed program's partner has an answer in flight and no later message will ever come to wake it. In that case the node could sit half-open, refuse the next stream, or write a partial database. I want a test that catches each of these.

The new test runs two rounds over two cases, a download where the node's answer is late and an upload where its block is late. Before each one it writes distinct contents to the PC's and the panel's database files and records the target file's contents. It tells the node to delay its answers by 1500 ms, starts the transfer, and waits until the stream is open and the node reports the transfer started. Then it kills the PC program with SIGKILL and clears the delay. The key point is that the node must report "closed" before any new program exists, so the close has to come from the node noticing its undeliverable answer. The target file must also be unchanged, since no whole database arrived.

Next a fresh PC program repeats the transfer. Its stream has to open within three T. With the 3 s time-out from the PC's settings, which the node adopts, T is 510 ms. Three T is long enough for a normal open, but too short if the node were still waiting out a stale stream. The transfer then has to end "end done", the node has to report completion, and the target must equal the image. After quitting, I count the node's output lines. Each of the eight transfers, a killed one and a good one per case per round, has to produce exactly one "closed", and no line may start with "refused". That shows no stream was taken twice or turned away.

Two timing cases need care. In a download the panel is the one answering late. In an upload the node is the one sending blocks late. Both paths have to notice the gone peer, which is why both are in the test. Running two rounds checks that the recovery leaves the node clean for a second kill, not just the first.

In the NodeLost branch of the existing test, the check only required some answer to the "end failed | The transfer was broken off." prefix. I now want the exact text, including "The connection to the panel's node was lost.", and a comment saying the node's program exited without closing the stream. That keeps the lost-node diagnosis from drifting into a generic failure.

On the held-state test, after the node restarts, I start a second simulator on the same port, channel and segment. It must exit with status 1, and its error output must say that this PC's node is served by kelmnet_node_sim, with the first node's process id, already, and that another program serves this PC's node already. The node code probably needs to check for an existing holder on the state and report it this way. That needs a look, as does whether the simulator's fault delay and trace commands already support what these tests rely on.